When two scans overlap, an older scan that has already been superseded still reloads the analysis cache from disk once it reaches that step. If this happens after the newer scan has loaded its cache, the reload replaces the newer scan's cache, including the feature vectors it decoded for its own photos. The newer scan then sees cache misses where it should have hits and redoes work it does not need to. A superseded scan should leave the newer scan's loaded cache alone.

Today `loadCacheIfNeeded` takes only the path set to decode. Under `m_mutex` it clears `m_cache` and then reloads it with `AnalysisCache::load(m_files, only)`. Both `scan` and `scanLibrary` call it after enumerating. Only one cache exists, and it holds feature vectors only for the paths in `only`. So whichever scan reloads last decides which photos have decoded vectors. If an older scan stalls before its reload while a newer scan (which made it superseded through `beginScan`) loads its own set, the older reload runs afterwards and replaces that set with the older scan's paths. The newer scan's hits become misses.

The fix is to pass the scan's `ScanContext` into `loadCacheIfNeeded`. While holding the lock, the function compares `context->generation` with `m_scanGeneration` and only replaces the cache when they match. A superseded scan keeps the current cache and still reports its entry count. I check inside the same lock that guards the replacement, so the check and the swap cannot be split by another scan starting in between. Cancelling the older scan would also work in simple cases, but it would not cover a scan already past its checks. Both callers need to pass their context, and the header comment must change.

The test holds an older scan at its first progress report. It then starts a newer scan held inside its reload and deletes the tombstones file, probably so that both reloads read the same files. Next it lets the older scan run on into its own reload and releases the newer one. The newer scan must report two cache hits for the two photos the first scan cached.